Every command group of the orvcore CLI sets up the configuration store in its own way. Some create a fresh orvDatas on every call and overwrite the one already registered in the registry, while others reuse it. Each group also carries its own copy of the integer-argument parser. The store should be started once per process, the way the core starts it, and numbers should be parsed the same way in every group.

Right now runMes allocates a new orvDatas and writes it into Singleton<orv_classPtr>::ptr()->datas every time it runs, and it parses indices with a local parseNumber. The cfg, srv and module-card groups do the same blind allocation. The bus and proc groups have a startStore that only creates the store when the registry slot is empty. So whether a second store gets built, and the earlier one leaked, depends on which group ran. The parsers are identical strtol wrappers: they reject empty text or trailing characters and leave the output alone on failure. I'm moving both into the shared CLI module as cliStore and cliParseInt, declared in cli.h with a forward declaration of orvDatas, and cliStore takes over the create-if-absent behaviour. Copying the guarded startStore into every file would keep the duplication I'm trying to remove.

In this file that means dropping the orv_classPtr include and the local parser. The get and set branches keep their shape, apart from the parser call. A test should pin down a few things. A second cliStore call in one process must return the same pointer. "get 3x" and "get" with an empty index must fall through to the usage path. A negative index must parse. Whether any path depends on getting a freshly constructed store probably needs a look.